Functions defined from C++ through the native function helpers can't be given a docstring when they are created. A docstring can only be attached afterwards, by reaching into the underlying CPython function object. That hack is fragile and repeated in each module. Docstrings should be settable directly when the function is defined, so `help()` and `__doc__` work without post-hoc patching.

Right now `make_function` builds a `NativeFunction` whose embedded `PyMethodDef` always gets `ml_doc = nullptr`. The compile module works around this with a local `set_doc` helper. It looks the function up on the module, casts it to `PyCFunctionObject`, and overwrites `m_ml->ml_doc` after `def_function` returns. That depends on CPython object layout, and it needs a second attribute lookup by name. It also only works if the attribute really is a C function object. The cleaner fix is to let `make_function` and `def_function` take an optional `const char* doc` that defaults to `nullptr`, and store it straight into `ml_doc`. With the default, existing callers keep compiling and keep producing no docstring.

The pointer is stored, not copied, so it has to outlive the function. Callers should pass string literals or static strings like `kCompileModelDoc` and `kFixedVarsDoc`. I'll note that at the assignment. `def_method` has no doc parameter yet, and that is probably fine for now. The compile module then passes its docs inline and drops `set_doc`. A test should check that `compile_model.__doc__` and `fixed_vars_from_simple_constraint.__doc__` match the expected text. It should also check that an undocumented function like `constraint_substitute` still has a `__doc__` of `None`.